Importing a large MARC shipment (tens of thousands of records) does not scale. The whole file is held in memory, the preview builds a cell for every field of every record, and the import runs inside the window. The window freezes, shows no progress and cannot be stopped. I want memory to stay nearly level as files grow, for both ISO 2709 and MARCXML. I want the preview to open quickly, and the import to move a progress bar while the window stays responsive. "退出" during an import should ask, as the spreadsheet import does, before stopping with nothing stored. A file that changes after it is previewed, or a MARCXML file that is cut off, must be refused as a whole. A repeated barcode should say which row it repeats.

Today `MarcImport` keeps every parsed record. `records()` hands back the whole list, and the benchmark's insert floor walks it in one go. `run` takes a set of record numbers, as in `run({2})`. The screen's preview is a `QTableWidget` whose items are filled record by record, with the check state on column 0 and the marks on column 2. All of this holds the file several times over in memory. The import then runs on the window's thread, so nothing repaints until it ends.

I want the reader to stream instead. After one pass over the file, the import knows how many records there are and where each begins. The preview and the import then read back only the window they need, through something like `records(first, count)`. A window that starts inside the file but runs past its end returns only what exists, and one that starts past the end returns nothing. For MARCXML I'll probably read with libxml's stream reader rather than building a tree. If such a file breaks off partway, I refuse it whole with the place it broke and leave the count at zero, so a half-read shipment never looks like a short one.

One subtle point is the 种次号 made for records that lack it. A made number continues its class above every number the file gives anywhere, so the load pass has to collect those highest numbers before any window is shown. Reading a window again must give exactly the same made number as the first read. Otherwise the preview and the import would disagree. Another point is the file changing on disk between preview and import. Since the import re-reads rather than keeping the records, it has to notice the change and refuse the run with a fixed message. It must not store the new file's records under the old preview.

On the screen side, the table becomes a `QTableView` over a model that fetches windows lazily. Because the ticks now live in that model and not in a complete set of numbers, `run` should take a predicate over record numbers. The import itself moves to a worker beside the window. A `QProgressBar` named for accessibility ("进度") is updated about five times a second. `busy()` reports an import in progress. "退出" while busy asks "正在导入,确认要中止导入并退出吗?". Yes cancels, the transaction rolls back, and the window closes once the worker has finished. No lets the import complete normally. The last result needs to stay reachable, so a test can see that the import was cancelled. While I'm in the duplicate check, I'll make a repeated barcode name the first row that had it ("与第1行重复").

The tests should pin down several things. Windows at the start, middle, end and past the end of a 600-record file should have the right numbers, columns and made 种次号. A file rewritten after load should be refused with nothing stored. A 2000-record MARCXML file should read whole, with a deep record correct, while its truncated half is refused with "损坏". The existing screen test moves to model indexes. A 20000-record import should show an intermediate bar value, keep timer events running during the import, and end with the full count. A stop/continue pair on 5000 records should leave either nothing or everything stored.

The benchmark will need to page through `records(first, count)` for its floor. It should also report peak memory for a tenth of the records against all of them, to show the figures stay level.